A room is built from a diamond of classes. RoomRenderer and RoomPathing each inherit virtually from the map and contents types, and Room inherits from both. This couples drawing to walking. It means a renderer or path grid cannot be made over a map the caller already holds, and tests have to fill fields on the renderer itself. The renderer should instead draw a map and contents it is given, and it should not be copyable.

Today RoomRenderer is-a RoomContents through virtual inheritance. TileQuads reads width, height, tilesetColumns, tilesetRows and TileAt as its own members. Init fetches terrainImage the same way, and Draw and DrawOverlays walk torches, entities and transform as inherited state. Room joins RoomPathing and RoomRenderer over one shared virtual RoomData. That is why Init is virtual and why Room::Load overrides. I want composition instead. The renderer's constructor takes a const RoomData& and a const RoomContents& and keeps them as reference members. Every access to an inherited member in the source file becomes map.x or contents.x. Draw and DrawOverlays become const, since they only read. Init loses its virtual because nothing overrides it any more.

A renderer that holds references must not be copied or assigned, so I delete both. Its destructor still frees the meshes it owns. The lifetime rule now sits with the owner. Room has to declare map, then contents, then pathing, then renderer, so each part is built after what it refers to and destroyed before it. RoomPathing gets the same treatment with a mutable map reference, because it writes the door entry lines. Callers that need only the map go through a MapOf helper. The TileQuads test builds a RoomData and a RoomContents over it, then checks that quads still map each filled cell onto its atlas tile. It also checks that ids of 0 or beyond columns times rows are skipped, as before.